When a video is loaded over http(s) with header fields such as credentials, the player hands those fields to the playback core, which sends them to any host a redirect points at. Redirects should be followed only within the original origin. A redirect to another origin, a refused status (a 401 should show the usual sign-in message) or no answer should fail the load with an error instead of playing.

Right now `load` turns the header fields into a string-list node, sets `http-header-fields` on the core, and issues an async `loadfile` tagged with `replyId(LoadReply, m_loadSerial)`, adding a `start` option only when a start time was given. After that, redirects are the core's business. The fields are a global property, and I don't know of a core setting that limits them to one origin. So the resolving has to happen before the core ever sees the address.

For remote addresses that carry header fields, I'll first ask through a `QNetworkAccessManager` with a manual redirect policy. Each hop gets a `bytes=0-0` range request, and I read only the status line and `Location`, stopping at the first cross-origin hop. The core then gets only the final address. Local files and remote addresses without fields keep the current path, which I'll move into `openInCore` so both branches share it.

The probe is a coroutine, so lifetime matters. A newer `load` cancels the pending token and replaces it. The destructor bumps `m_loadSerial` and cancels, so a late result touches nothing. The task also carries the serial so it can compare against it. The manager is held in a `QPointer`; callers can inject one through a new `setNetworkManager` on the player interface, and otherwise the player creates its own. That interface addition still needs a look in the other implementations. Tests should pin down several cases: a same-origin redirect is followed, a cross-origin one fails, a 401 maps to the sign-in message, no answer fails, and a superseded load never opens or reports an error.